Cached side files for clut (and mlut) profiles are reused whenever they exist, even after the profile file they were built from is edited or replaced. A later read without a reload therefore returns LUT data and attributes for an old version of the profile. The cache should serve a profile only while the profile file is still the same one it was made from. Otherwise the profile file should be read and parsed again. A packet parsed with no known origin should never leave a cache that a later read trusts.

Today `read_clut_file` hands `side_files::read_profile` two callbacks. The first is `read_side_files`, which loads the meta JSON and the enciphered LUT from the cache directory. The second parses the packet read from `path`. Unless a reload is asked, a successful side-file read wins. The metadata written by `write_side_files` holds only the `meta` entries. Nothing in it ties the cache to the profile file, so a rewritten or swapped profile keeps being served from stale side files.

I want the metadata to name the exact profile file it came from. `side_files` can stat the profile file into an identity made of device, inode, size, mtime_ns and ctime_ns. `read_side_files` then rejects the cache unless the stored `source` equals the identity of `path` now, and the caller falls back to a fresh parse. I prefer comparing stat data to hashing the contents. A hash would mean reading the whole profile on every cached read, which defeats the point of the cache. The identity is taken from `fstat` on the same descriptor after reading, not from a separate stat before. If the size after the read differs from the number of bytes read, the identity stays null. The same goes for a failed fstat. Then `set_source` records nothing, `made_from` returns false, and the side files are written but never trusted. Taking the stat after the read also means a writer still busy will bump the times again, so the cache it left gets rejected next time.

The parse callback now needs the identity. `read_profile` passes `file->identity` alongside the packet. I move the body into an internal `parse_clut` that takes `source`. The public `parse_clut_xmp` keeps its signature and calls it with null, because a bare packet has no known origin. `write_side_files` gains the `source` parameter and writes it into the metadata. The mlut reader needs the same treatment. While I'm there, I'll have it reject a non-unsigned `lut_count` and empty decrypted LUTs rather than throw or accept them.

Tests should check the following. A read, then an edit to the profile that changes its size or mtime, then another read without reload returns the new contents. Replacing the file by rename invalidates the cache. Cache metadata with no `source`, such as older cache files, is ignored and rebuilt. Side files produced through `parse_clut_xmp` are never used by a later `read_clut_file`. An unchanged file is still served from the cache.